When the user enables the curve discussion option (c_untersuchung), nothing is produced for the first function f1. The analysis step for f1 only handles links, construction lines and the value table. The results list should also get a discussion of f1 over the current range from ed_von to ed_bis, including where the curve breaks. It should only run when the work fits the computation budget, so that a heavy term cannot stall the program.

Right now ersterterm_analysen calls verknuepfungen and konstruktionslinien, then adds the value table if c_wertetabelle is set, the results pane is visible and wertetabellereicht agrees. The c_untersuchung flag is never checked here, so the discussion never shows up. I'll add a guarded block after the table. It runs only when the term is steuer.ed_f1, reads the bounds with editwert, and sends each line from untersuchung into ergebnis. The break points from unstetigkeiten go in as an argument, so the discussion knows about gaps. I'm following the wertetabellereicht pattern: estimate the cost first, then ask suchereicht using the chained differenz of term, d1 and d2. The cost is the three suchbedarf searches (1000/50 with the flag true, 2500/100 and 1000/100 with it false), plus untersuchungsbedarf, plus a new constant for the break search. I'm setting that constant to 40000, about double the under-20 000 worst case recorded in its comment. It is fixed rather than derived, so it should be rechecked if the break search grid changes.

Since untersuchung reports sign intervals, the merge in vorzeichen has to be deterministic. It now orders by von and then by bis, instead of a stable sort on von alone. Tests should check three things. Ties in von must come out in a fixed order. No discussion lines may appear for a term that isn't f1. And an over-budget term must produce nothing, not partial output.